Rounded numbers in the written statements drop their trailing zeros, so a value rounded to the hundredths that reads 2 appears as "≈ 2" and a rounded zero as "≈ 0". These look like whole numbers and hide how precise the figure is. Rounded values should keep their decimals ("≈ 2,00", "≈ 0,00", "≈ 1,00"). When a number's enclosure is wider than a hundredth, it should show only as many decimals as the enclosure supports. "-0,00" must still never appear, and straight-line equations and the examples in the header comment must follow the same convention.

Today `write` handles a non-exact number, or an exact one that needs more than four decimals, by printing it fixed to two decimals and then passing it through `trimmed`. That is why "2.00" comes out as "2" and "1.00" as "1". If the printed text is exactly "0.00" or "-0.00", it returns a bare "0" when the enclosure holds zero. Otherwise it falls back to two significant digits, fixed for magnitudes from 1e-4 up and scientific below that. The header comment describes the trimmed behaviour explicitly ("≈ 2" without its zeros), so this is a deliberate convention that I now have to reverse.

The problem is the trimming itself. A reader sees "≈ 2" and reads an integer, with no sign that the figure is good only to the hundredths. Keeping the zeros tells the reader the precision. Once the decimals carry that meaning, two decimals are a claim the enclosure may not back. So I pick the number of decimals from the enclosure width. I start at 2 and step down while the width is finite and greater than 10^-decimals. An infinite or NaN width stops the loop, and such numbers keep two decimals. I am guessing that an estimate's bounds are either tight or unbounded; the estimate row expects "≈ 1,00" either way.

Any fixed-decimals call can now produce "0", "-0", "0.0" or "-0.0", not only "0.00", so testing against two literal strings no longer covers the zero case. I check instead that the string holds nothing but '-', '0' and '.', and strip a leading minus. That keeps the rule that "-0,00" never appears, at any precision. If the enclosure holds zero, I return that string with a comma, giving "≈ 0,00" at full precision. The significant-digit path for small nonzero values stays as it is, including its own `trimmed` call, so "≈ -0,0012" and "≈ 3,1 × 10^-7" are unchanged. Exact numbers still go through `shortFixed` with up to four decimals. Only the ordinary rounded return stops trimming.

`lineText` decides whether a slope looks like ±1 or a coefficient looks like 0 by comparing the digit strings with "1", "-1" and "0". Those comparisons have to become "1,00", "-1,00" and "0,00", or "y ≈ x + 2" would turn into "y ≈ 1,00x + 2". The extra-decimals loop for a slope that reads 1 but is not 1 keeps its trimmed output from k = 3 onward, so "1,0004x" stays as it is. A coefficient with a wide enclosure that prints as "0,0" or "1,0" would not match these strings, and that case still needs a look. The header comment has to be rewritten with the new examples and the width rule.

Several tests pin the old spelling and need updating. These are the "≈ 2" and "≈ 0" rows, the estimate row, "y ≈ 0" and "y ≈ 1", and the abs(x-2)-3 case, whose interval ends and sign table entry become "≈ 2,00". The spoken-sentence case is subtle. Its enclosure 0.6..0.61 has a width that, computed in doubles, is slightly above 0.01. That would now drop it to one decimal, and the expected "aproximadamente 0,61" would fail. I narrow that enclosure to 0.606..0.607 so the test still checks the wording rather than the width rule by accident.

The tests should pin trailing zeros kept at the hundredths, a near-zero enclosure holding zero reading "≈ 0,00" with no minus, and lines reading "y ≈ 0,00" and "y ≈ 1,00". They should also keep the check that a slope near one which may be one reads as "x". A further row with an enclosure wider than a hundredth, expecting one or zero decimals, would be worth adding to cover the new rule directly.